A saved game grows large because its history section stores every position as a whole game file. Hundreds of positions make that costly. The section should keep positions compactly and still reject a history from another map. Files already saved with the current format must still load.

Today EncodeHistory turns each stored position back into a game through ReadPosition. It writes that game with WriteGameFile, appends an extension block for retreat arrivals and land holders, and stores the result as text. DecodeHistory reverses this in PositionOf: it reads the game file, checks SameMap, decodes the block, then calls WritePosition. Every position pays for the full map and a thousand separately written values.

I'll store the WritePosition bytes directly, with a stamp of `game`'s map in the section in place of a map per position. That only works if those bytes travel between machines. So the wider counts must be little-endian; the one-byte province fields travel as they are, and packing them into two bytes only saves room. The old version still has to decode, so the game-file path moves to its own file rather than going away. Whether SameMap still has callers needs a look. Step counts must be checked against the bytes left.

Tests should cover:
- a byte-exact round trip;
- a first-version history still loading;
- a history from another map being refused;
- truncated input failing.